The reproduction and survival stages have grown repetitive. The non-finite checks on survival rates and viability are copied in two places. Input validation uses hand-written nested loops. Some checks scan the same buffer twice. The drawn reproduction forms route their last steps through one-off lambdas. Scratch holds a second backup buffer that does the same job as the first.

There is also a real gap in stochastic survival. If thinning age 0's stored sperm ever fails partway through, earlier rows stay thinned and the random stream stays advanced. That breaks the promise that a failing stage changes nothing.

Please tidy this up, keep every error message and result the same, and make that failure path restore the state.

In stochastic survival, age 0's stored sperm is thinned row by row, and a snapshot goes into `w.young` before the first row changes. If a female leaves storing more sperm than her count, the code copies `w.young` back, resets `rng` to `stream` and returns. The thinning call itself goes through `MORVA_TRY_ASSIGN`, so an error from `thin_female` returns at once. That early return leaves earlier rows thinned and the stream advanced. The comment says the thinning cannot fail for finite amounts that fit the draws. Still, the stage's contract is that failure changes nothing, and that should not rest on an unchecked claim. I'll put the restore in a small `put_back` lambda, defined once next to `stream` and `thinned`, and use it on both failure paths. The snapshot can then live in `w.backup`, which is idle at that point, so `Scratch::young` goes and the `backup` comment names this third use.

The survival-rate and viability checks are identical in `survivors_not_finite` and in the loop that forms the survival probability. I'll pull them into one helper, `survival_input_not_finite`, that returns an optional error for cell (sex, a, z). The check order stays the same: the rate first, then the viability at `count_index`. The probability loop used to check the rate inside the z loop, so the helper changes no message there. The deterministic overflow report picks `ind[i] * p` or `p * ind[i]` by sex. IEEE multiplication is commutative, so a single `ind[i] * p` gives the same value.

In `reproduction_inputs_not_finite`, the mating loop walks sex-major over 2·A entries. `first_non_finite(mating)` gives the same first index, and sex and age come back as `i / A` and `i % A`. The repro and fert loops become single calls compared against A. Elsewhere, `!all_finite(x)` followed by `first_non_finite(x)` scans twice. I'll fold each of these into one `first_non_finite` in the `if` initializer, with the guard (`discrete`, or a finite total `T`) choosing Z as a sentinel so the branch is skipped. The ages-0 scaling in survival should use `young_factor` rather than recomputing `target / N0` per cell. I still need to check where that factor is defined and that it equals `target / N0` on exactly this branch.

`A == 0` is tested in two places in `reproduction`, both after the sex split. I'll test it once, before `scratch()` is fetched and before any step runs. With no ages there are no adult females, so the zygote accumulator should stay at or below `kSmall` and the split would draw nothing. I infer the early return changes no stream or output, but the inputs check still runs first, so non-finite parameters are still reported.

The `split_by_sex` and `write_newborns` lambdas have only one caller, the drawn branch. Inlining them there removes the `MORVA_TRY` hop, and `form == Form::Discrete` becomes the existing `discrete` flag. The step numbering and comments move with the code, and the draw order does not change: the split per genotype, then viability with daughters before sons, then the writes, then clearing age 0's sperm rows.

Tests should pin messages and order. A non-finite mating rate for sex 1 must report the right sex and age. A non-finite rate must win over a non-finite viability in both survival paths. The deterministic overflow count must read the same for both sexes. Reproduction with zero ages must leave state and stream untouched. A stochastic survival failure at age 0 must leave the sperm rows and the rng exactly as they were. A forced thinning error would be the best check for the new restore path, if a way to force one exists.